When a folder of labelme annotations has no class list of its own, the category list stays empty. Labelme keeps its own list beside the images (labels.txt, flags.txt), and we should offer those names, without writing to those files. The list should update whenever the folder is known to be labelme.

Right now DatasetCategories::showImage takes its class list only from datasetClassList(imagePath). It notes another tool's names file through findClassNames, but it never looks at labelme's own list. A labelme folder with no classes.txt or data.yaml therefore shows no categories, even when labels.txt is sitting in the image's folder. The class list only changes through showImage's return value. That is a problem because the folder's format is settled in FolderSession (resetFolder, setFallbackFormat), and it can be decided after an image is already showing.

My plan is to keep a labelme flag in DatasetCategories. I fall back to labelmeLabelList for the image's folder only when three things hold: the normal list is empty, the folder is labelme, and findClassNames found no names source at all. That way a real class list always wins. The session sets the flag from resetFolder and from folderFormatChanged. When the flag changes, I reread the current image and emit classListChanged if its list changed, because nobody is calling showImage at that moment. MainWindow then connects classListChanged to refreshCategories.

Tests should cover these cases: a labelme folder with labels.txt and no names file gets its list; a folder that has classes.txt ignores labels.txt; a non-labelme folder ignores it; and switching the format while an image is showing emits classListChanged once. The labelme files must stay unwritten.